Upstox historical data is incomplete for some requests. Each call is sent as one request over the whole range. When the range reaches today, the code only pushes the end date out to tomorrow, and today's candles probably still don't come back. Long ranges may also be more than the historical endpoint serves in one call. Callers should get every bar for the range, today's included, in a single historicalDataReceived signal under the instrument key, oldest bar first. A failure should come through errorOccurred rather than as a partial series, so charts don't silently show gaps.

Right now requestHistoricalData resolves the instrument key and maps the interval. It asks UpstoxHistory::effectiveEndDate for an end date, which moves `to` forward when the range includes today. Then it sends one GET built from requestPath(key, iv, from, end). The reply carries the symbol and instrument_key as properties. onHistoricalReplyFinished parses the reply and emits historicalDataReceived(key, bars), or errorOccurred on a network or API error. One range maps to one request and one reply.

That model is the problem. Stretching the end date to tomorrow doesn't make the historical endpoint return the current session, so today's bars probably need the separate V3 intraday path. Depending on the interval, the endpoint probably also limits how wide a single range can be, so a long request needs several calls. I'll move the splitting into UpstoxHistory as a pure function, plan(iv, from, to, today). It returns a list of Request values, each with from, to, and an intraday flag. The broker stays a thin loop that picks intradayPath or requestPath for each part.

Once there are several replies, they have to come back together. They can finish in any order, and callers expect one signal per request, not a stream of fragments. I considered counting outstanding replies in a member map keyed by symbol. That breaks when two requests for the same symbol overlap, and it spreads state across the class. Instead I'll use a small HistoryBatch object created with the part count, the instrument key, a success callback and an error callback. Each reply's finished lambda captures the batch through a shared_ptr along with its part index. onHistoricalReplyFinished then only reports partArrived(part, bars) or partFailed(part, message). The batch lives exactly as long as some reply still references it, and the part index lets it put the results oldest first no matter which reply lands first. The instrument_key reply property is no longer needed because the batch holds the key. The "Parsed N candles" debug line moves into the success callback, so it logs the combined count.

The callbacks capture a QPointer to the broker, not `this`. Replies can finish after the broker is gone, and emitting on a dead object has to be avoided. The reply connections still use `this` as context, so they drop with the broker anyway. The guard covers the batch outliving it. The header needs the new onHistoricalReplyFinished signature, plus includes for HistoryBatch and memory.

Some edge cases still need a look. If plan returns an empty list, the batch is created with zero parts, and I need to confirm it either completes or stays silent on purpose. If one part fails while others succeed, the caller should get a single errorOccurred, not several errors or a truncated series, so partFailed should report once and suppress the success path. That belongs in HistoryBatch. I also need to check that effectiveEndDate isn't left unused, and that plan covers ranges ending before today, ranges ending on today, and from equal to today, which should produce only the intraday part. Bars shared by adjacent chunks should be looked at for duplicates.

Tests should pin down plan's output for those date shapes across several intervals, including where the chunk boundaries fall. For HistoryBatch, they should check that parts arriving out of order come out oldest first, that success fires exactly once and only after every part arrives, that any failure yields one error and no data, and that the key passed at creation is the one emitted.